The users screen exists only as a panel. Nothing makes it a navigable screen that the program's screen flow can enter and leave. Entering should show it in the frame window. Leaving should save the edits, or put back the working copy after "Don't Save" or a declined save question when the program is closing. It should behave like the security screen.

Today TUsersPanel does the editing, and it has Enter and Leave with a keep-or-restore choice. What it lacks is a screen that ties it to TScreenNavigator. I'm adding a TScreen subclass for the User code, modelled on the security screen being added alongside it. The constructor creates the panel hidden under the owner widget. It then calls ConnectEditPanel so the changed flag reaches the navigator and Save / Don't Save mark the edit and go back. Enter calls the panel's Enter and swaps the panel into the shell windows under kUsersScreenTitle.

Leave asks the navigator through DiscardEdits whether the edits go. It passes the target, Void as the exit target, the screen's changed flag and the title. The panel is then told to Restore or Keep, and it is hidden. Leave always returns true, because the users screen never blocks leaving. The header needs the common screen include. A test should pin down that "Don't Save" and a declined question on the way to Void restore the working copy, and that a plain leave keeps the changes.